When another unit, such as the MCU or a CDU, puts a plan in the working plan, the stored plan the GNS had opened there gets dropped without any notice. The GNS stored-plan list should tell the pilot that the opened plan was closed and which kind of unit closed it.

This header holds the GNS page state. Today it has gns_plan_open, which is 1 while a GNS plan insertion works on the working plan. When another unit writes its plan into the working plan, that flag is just cleared. Nothing records that it happened, so the stored-plan list cannot explain why the plan vanished. I'm adding a std::string, gns_plan_closed_text, next to the flag. The plan code sets it when it ends the GNS's opened plan, and the stored-plan page shows it. It stays empty otherwise. That is why the header now includes <string>.

I'm using a string and not an enum because the closing code already picks the wording from the unit in scope: "FPL CLOSED: MCU EDIT", "FPL CLOSED" for the core, or "FPL CLOSED: CDU EDIT". Storing the text means the page does not need to know about units at all. The rendering side and whatever clears the text again, probably when the GNS reopens a plan or leaves the page, still need a look. A test should check that a non-GNS step which drops gns_plan_open from 1 to 0 leaves this text non-empty.